Streams over file descriptors make one system call for every read, so a parser that pulls a few bytes at a time spends most of its effort in the kernel. When the stream owns its descriptor (a file, or a descriptor handed over to it), it should serve small reads from memory instead. Callers must not be able to tell the difference: every read returns the same count and bytes, never waits for more than is already there, and reports the end or a failure on the same read as before. A descriptor the caller keeps must not be read past what was asked.

Today `DescriptorInputStream::readBytes` calls `::read` directly for whatever length it is given, retries on `EINTR`, and on any other failure calls `fail(posixError(errno))` and returns -1. Every small read is a system call. That is the cost I want to remove, but only where it is allowed. If the caller keeps the descriptor, it may go on reading after the stream is done. Any bytes the stream had pulled ahead would be lost to it. So the constructor takes a `readsAhead` flag, and only owned descriptors get a 64 KiB buffer. The factories still need a look so that `withFile` and an owned `withFileDescriptor` pass true. `standardInput` probably passes false, since its descriptor stays open after close.

The obvious version is to refill the buffer whenever it runs dry and hand out pieces. On its own that is wrong for pipes. A read that finds a few bytes buffered must not block or come back short when the kernel already holds more. A blocking refill could hang, and a plain copy would return less than an unbuffered read would have. So after taking what is buffered, I top up only when `FIONREAD` says bytes are waiting. That keeps each count equal to what a direct read would return. A failure hit while topping up is not reported; the next read meets it again on its own. A read that finds the buffer empty does the fill itself and reports the end or the failure there, as before. Zero-length reads and reads of at least the block size that find the buffer empty skip it and go straight to the descriptor. `closeResources` has to drop the buffer and reset its indices.

The edge cases sit at the block boundary. Empty files, sizes one short of 65536, exactly 65536 and one past it all matter. So do a read of zero between others, a read larger than the block, and pipe writes that straddle it. On the failure side, a non-blocking pipe whose writer stays open should return -1 with `EAGAIN` once drained. That must hold whether bytes came first, whether a full block came first, or whether nothing came at all.

The test runs each case twice, owned and kept, so both paths must agree. Files go through `withFile` when owned and through a raw `open` plus `withFileDescriptor(fd, false)` when kept. Pipes are set non-blocking on the read end. The write end's capacity is raised with `F_SETPIPE_SZ` to 1 << 20, asserting at least 1 << 18, so single writes of over 128 KiB don't block. Each arrival is read out before the next write, so every read should return exactly min(want, bytes left in that arrival). Reads cycle through a list of sizes.

The bytes come from a position-dependent pattern. A dropped, repeated or misplaced byte then shows up as a content mismatch, not just a wrong count. After each read, status stays `open`. At the end, a closed writer or end of file gives 0 and `atEnd`. An open writer gives -1, `error` and `EAGAIN`, and `hasBytesAvailable` is false. A second read repeats the same result, and a read after `close` gives -1.

Cleanup has to close the kept descriptor and any write end the test left open. The test also needs `<vector>` for the case tables. Finally, the header comment on `withFileDescriptor` should say that an owning stream may read ahead but still never waits for more.